The controller's kernel does not answer the host control request (opcode 43) or the host activation request (opcode 127). Cluster administrators cannot close, open or remove a host, restart or stop its ldm, or activate or deactivate a host with a priority. The kernel should handle these requests with the same rights checks and audit lines as the other admin requests.

The header I am editing declares the handlers for each group of client requests. Each group has a registration function, groupHandlers for example. clientHandlers calls every registration function in turn. Nothing handles host control or activation, so these requests are dropped or unanswered. The host layer already holds the logic for making the changes, in zorkd/hosts/hostctrl.h with controlHost. What is missing is the caller's side: decode the request, check rights, write the audit line and send the reply.

I will follow the existing pattern. A new source file holds zorctrlhost, zoractivatehost and a hostControlHandlers registration function. I declare all three here next to the group handlers and call the registration function from clientHandlers. Both handlers check ROLE_CLUSTER_ADMIN. Activation does this before it decodes the body. For an unknown host, control answers with code 18. In control, only open and close write an audit line, and a failed attempt is logged as the next action with the error text. Tests should cover a caller without rights, an unknown host, and the audit and reply code on success and on failure.